The test suite has duplicated coverage. The round-trip tests read and re-serialize the JSON corpus documents, and the conformance suite also walks the same corpus. Corpus reading and round-trip checking should live in one place, so that a single test owns it. The suite should stay thorough without paying twice for the same large files.

In this file, CorpusDocuments loops over the eight corpus files under VW_SHARED_DATA/json-corpus. It reads each one with a local readFile, deserializes it, asserts that the result is not nil, and calls expectRoundTrip. The conformance test CorpusDocumentsWriteBackAsStrictJSON already iterates the same kCorpus list. It parses each document, serializes it, and checks the output against the strict oracle. I'm moving the round-trip guarantee into that test. There I'll deserialize the written bytes again, expect the value to equal the original, and expect a second serialization to produce identical bytes. Once that is done, the test here is redundant and can go, instead of keeping two copies that could drift apart.

Deleting the test also deletes the only users of readFile and of the filesystem, fstream and sstream includes, so those go as well. The random-doubles round-trip tests and the other checks in this file stay untouched. What needs pinning down is that every corpus document still reads back equal and reserializes byte-for-byte. If the shared data directory is missing, skipping should still be handled in the conformance test.